Copying a statement's verb and name on the hot path of the PostgreSQL decoder costs more than it should. In request_Parse and request_Execute, each Parse and Execute assigns a short string, such as the verb, with an ordinary string assignment. That assignment ends in a general block copy, and the call costs more than moving a handful of bytes. These copies should be cheap, and the result must stay exactly the same for every length.

Today request_Parse copies prev->Verb or known->verb into st->Verb, and request_Execute copies st.Verb into e->verb, all by plain assignment. Verbs and names are short, so the memcpy call with a variable size dominates the copy. I want a helper, copyWord, that copies a word of at most 16 bytes as two fixed-size pieces. For n from 8 to 16 it copies the first 8 and the last 8 bytes, with a similar split for 4 and 2, and a single byte for n of 1. The two pieces overlap unless n is exactly twice the piece size. Longer input falls back to assign.

I use resize_and_overwrite so the target is sized without zero-filling. I ignore the size the writer is handed, because g++ 12 passes the grown capacity there. The source must not lie inside the target, which holds at these call sites since they copy between different records.

The test must pin down every length from 0 to 40. It covers targets that already fit, targets that outgrow the short-string buffer, targets already on the heap, and each of these cleared first. The source sits alone in an exactly sized vector so ASan catches any read past its end. This matters most at the overlap boundaries.